The settings form finds its help file and centers itself through helpers that belong to the settings library, although the program and its other libraries use the same help file. Those helpers should be shared. Separately, pressing Enter in the form should no longer trigger OK.

ShowAppConfForm gets the help file from HelpFileName() and places the form with CenterOnScreen(form, appWindow). Both come from the settings library-call header, which also carries the help-key installer. The help file, "slwhlp.hlp" in the host program's folder, is the program's own file, so its lookup and the F1 installer should live beside HelpService in widgets. There ProgramHelpFile() and InstallHelpKey are available to every part of the program. That means including widgets/HelpService.h here. The library's centering helper becomes CenterOnCallerScreen, because CenterOnScreen is now a widgets function that takes a QScreen and does nothing when the screen is null. The caller-window version probably resolves that screen and passes it on. The log viewer form needs the same edits.

In the TRegForm constructor, btnOk is set as the default button, while the loop right after it turns autoDefault off for all three buttons. With that call gone, no button is the default, so Enter should not reach OK through the default-button path. A test should check that the form's help file is the program-folder path, that F1 still opens it, and that the form is centered on the caller's screen.